The packet control polls the keyboard through its own numeric key codes: rotate, left, right and soft drop. Those numbers live in the control's header, apart from the project's shared input definitions, so they can drift out of step with the codes the key-input layer actually reports, and nothing ties them together. The controls should poll the project's common input identifiers. Movement, rotation and soft drop must behave exactly as they do now.

Right now UpdatePacketControl calls IsKeyHeld with the constants kKeyLeft, kKeyRight, kKeySpace and kKeyDown. These are bare ints (31, 32, 23, 34) declared in the control's header, with comments for rotate and soft drop. The values repeat knowledge that belongs to the input layer. If the shared mapping ever changes, these silently point at the wrong keys. I'll include components/UTIL.h and switch the four calls to UTIL::InputCode::LEFT, RIGHT, SPACE and DOWN, then delete the local constants from the header. I don't want to keep those constants as aliases of the enum. That still leaves two names for one thing. It also leaves the header looking like the place to define keys.

Before deleting the constants I need to grep for any other users of kKey*, and confirm IsKeyHeld's signature takes the UTIL::InputCode type. If it still takes an int, the enum needs a conversion or the function must change. The control logic stays the same. Left is still checked before right. Rotate still fires only on a fresh press once rotateTimer reaches rotateInterval. Holding down still multiplies speed by 10. A test should hold each of the four inputs in the registry and check the results: a one-cell shift each way, a rotation on the first frame only, and the tenfold fall speed on both halves.